Playback can only send a plain range of the document to the sound device. We want to hear things before committing to them: a cut previewed as the audio on either side of it, and a loop played with an effect applied. Changing the effect while a loop plays should be audible almost at once. It should not wait until the device has worked through everything already queued, which is roughly three quarters of a second. The player needs to play these previews, with the play cursor showing where each frame came from in the document, and tests should pin this behaviour down.

Today TRingFill is built from an audio state, a start frame and a range length. Prime writes the range's first frames across the whole ring of kSegments (16) segments. Each segment end measures what played and refills the segment that just finished, so whatever the ring holds is always exactly the document's frames. A preview breaks that model in two ways. First, the frames come from something that is not a contiguous stretch of the store, such as the two sides of a cut or a repeating loop. Second, what they sound like can change partway through. With fourteen or so segments already queued, a change written only as segments get refilled would be heard about a ring's length later, which is too late for someone moving an effect slider.

So I give TRingFill an optional frame source. When one is present, ReadRange reads from it at queuedFrames_ and skips the store. I want the source read on the refill thread only, so Prime does not read it. It fills the shadow with zeros and copies that silence to the ring. The first segment end then queues the source's first frames into the segments after the one now playing. Because the silence that played before them must not count as played frames, playedFrames_ starts negative by the distance from the cursor to that first queued segment. Reading the source during Prime on the main thread would have been simpler, but it would put two threads on the source. The cost of my approach is about two segments of leading silence, which is acceptable for a preview.

For changes, each segment end asks the source whether it has changed (TakeChange). If it has, I rewind queuedFrames_ by the segments queued after the playing one and write them again. The change is then heard once the current segment has played, not after the whole ring. This only works while the ring holds the range unbroken. If queuedFrames_ has already reached rangeFrames_, the ring is draining silence, and if fewer frames are queued than the segments ahead, rewinding would go below zero. In both cases I leave the ring alone. None of this runs once a failed read has silenced the fill. Beyond the ring itself, the player's Prepare has to accept a source and a frame count and pass the source through. The view also gets a way to start a source play.

The tests pin down both behaviours end to end through the disk driver. One test takes a 20000-frame stereo ramp and a cut preview built with MakeCutPreviewSource(state, 8000, 12000, 4000, 3000). The device should receive exactly samples 8000 to 16000 and then 24000 to 30000, then silence. The last reported position should map back through the source to document frame 14999, which checks the negative playedFrames_ offset.

The other test loops the whole 20000 frames and switches to Amplify(50) on the eighth process callback, stopping at the twenty-fourth. It skips the leading silence and finds the first sample that differs from the looped original. It checks that this sample comes after the change was made and within 8 segments of it. It then checks that the following samples, up to ten segments' worth, are the original halved, and it asserts that more than a segment was actually checked. The 8-segment bound is loose on purpose, leaving room for a slow main thread while still ruling out waiting for the full queue.